Two program windows each build their own start-up warning that lists stored settings replaced by defaults. The loops are copied and differ slightly in order and title. We want one shared behaviour: a single warning over the window when notices exist, and nothing otherwise.

In this main, after frame.show(), the code takes machine->doc().settings_notices(). If the list is not empty, it copies each std::string into a QStringList and calls QMessageBox::warning titled "Réglages". The other window's run_window does the same thing with frame.doc().settingsNotices and the title "ATTENTION". It builds the list first and checks isEmpty afterwards. Keeping two copies invites drift. The platform start-up helpers already hold code both windows share, so the logic belongs there. The helper takes the parent window, the title and the vector, returns early when the vector is empty, and joins the notices with newlines.

I keep the title as a parameter because each program uses its own. I don't try to unify the two document accessors. Each caller still passes its own vector. Once the loops move out, this file no longer needs QMessageBox or QStringList. The header comment should mention the new helper. The shared file now includes QStringList twice, which is harmless, though I should tidy it. A test should confirm that no dialog appears when the list is empty and that notices keep their order, one per line.